Showing or dumping AS degrees is slower than it should be on large graphs. Every degree command first builds a full compact copy of the graph's neighbour lists, sorted by AS number, and then walks it node by node. Yet a degree is just a sum over adjacencies and does not care about order. Degrees should come from the graph in one pass over its stored adjacencies, in whatever order they are kept. Nodes must still be numbered by ascending AS number, and loops must still be left out. The output should stay exactly as it is now.

Today the graph offers forEachNumberedEdge as its only numbered listing of adjacencies. It calls ensureAdjacency, fetches sortedNodes, builds a node-index-to-number table inline, and then visits every node in identifier order. For each node it walks that node's neighbour entries and reports those that are not fromOther. That is right for measures that need neighbours grouped by node. For degrees it pays for the adjacency index, the sorted order and a scattered walk through adjStart_, when each edge's two ends and its direction are already stored side by side in ends_ and dirs_.

I want a second listing, forEachStoredEdge, that walks the stored edges in storage order. It hands f the two ends' numbers, the smaller identifier first, the same way forEachNumberedEdge does, along with the orientation seen from the first end. ends_ and dirs_ are chunked arrays, so indexing element by element would redo the chunk arithmetic every time. Instead I add forEachRun to the chunked array. It hands out each contiguous chunk as a pointer, the index of its first element, and a count clipped to count_. Chunk capacity depends only on the chunk index and not on the element type, so two arrays of equal length break into the same runs. That lets me take &dirs_[first] and read count directions in step with the ends. I write that invariant down in the comment because the parallel walk relies on it.

The number table is the other cost. I factor it out of forEachNumberedEdge into nodeNumbers so both listings share it. I also track idsAscend_ in appendNode: it becomes false once a node arrives with an identifier smaller than the previous node's. While it stays true, node indexes already equal the ascending numbers, so I skip sortedNodes entirely and pass ends[k].a and ends[k].b through unchanged. I use an empty vector to mean "identity". The only other way number ends up empty is a graph with no nodes, and then there are no edges to visit, so the two cases cannot be confused. This flag is separate from orderSorted_, which describes order_, not the indexes themselves.

Some edge cases need a look. The storage walk includes loops, so the degree code on the analyses side has to drop edges whose two ends are equal, as the header promises. Adjacency records can be shared with the graph a component was split from. I need to check whether ends_ on a split graph holds only that component's edges, or whether forEachStoredEdge would pick up foreign ones. I also need to check that nothing else reorders or removes nodes without clearing idsAscend_.

The rest follows on the analyses and console side. A degreeTable(measured_graph) replaces building as_topology for degrees, and showPerAS takes a span of AS numbers so it works with or without a topology. The header comment moves the "each adjacency at both ends" remark onto as_topology, since it no longer describes every measure.

Tests should check that forEachStoredEdge yields the same multiset of (from, to, dir) as forEachNumberedEdge on two graphs: one whose nodes arrive in ascending order and one whose nodes arrive out of order. Both graphs need enough edges to cross several chunk boundaries, including a last chunk that is only partly filled. A test of forEachRun should confirm that two arrays of different element types but the same length give identical first and count pairs. The degree table should match the old per-node degreesOf results on a graph that has loops.